Clone USB serial adapters from one batch often all report the same USB serial number. Today each such adapter is still identified by that serial number alone, so two present clones get one identity. COM numbers, the device picked at "Start!" and each reopen can then land on the wrong adapter. The serial number is also read trimmed, so "A10K2LQ9 " and "A10K2LQ9" merge into one. Adapters with a shared or missing serial number should be told apart by the socket they sit in. Users should be told why such an identity is weak.

Right now `ReadUsbView` reads the serial attribute through `ReadLine`, the same helper used for product and the IDs. It may well normalize the text and drop trailing bytes. The header already says identities keep every byte and that nothing is cut, so a serial of "A10K2LQ9 " has to stay distinct from "A10K2LQ9". I want a separate raw reader for this one attribute. It opens the file in binary, keeps every byte, and strips only the single newline the kernel appends. I leave `ReadLine` alone for the other attributes, since their callers probably rely on it.

The bigger problem is shared serial numbers. `identity` is by serial number where the adapter has one, else by socket. Two clones present at once therefore collide on the serial. `serialIdentity` and `socketIdentity` are already both computed, so the fix is one rule applied after enumeration, in a function `Identify`. It counts how many present adapters carry each non-empty serial identity. A count above one, or a serial the COM-number memory has seen on twins before, makes the identity serial@socket and marks it `kWeakTwin`. An empty serial falls back to the socket with `kWeakNoSerial`. Otherwise it stays the plain serial identity with `weak` cleared.

Memory matters because a twin can be alone today. If its sibling is unplugged, the present adapter would otherwise snap back to serial-only and take over its number. So `Identify` takes a set of twin serials, and `TwinSerials` recovers that set from remembered identities by taking what comes before an '@' at a position above zero. `WeakOf` derives the reason from an identity string alone, for remembered entries that are not present. Its first test is any '@', then whether the identity starts with "usb-". The rule would sit wrong inside each caller, so I keep it in this file with the enumeration.

`UsbSerialAdapters` itself has no memory, so I call `Identify(out, {})` at its end. That gives a sane default from what is present. The memory-aware layer, probably a new wrapper in the COM-number code, calls it again with the remembered twins. It also has to migrate old records, where one twin was stored by serial and the other by socket, so that numbers do not move. The header needs the new `weak` field and the two reason strings. `IsPseudoTerminal` leaves this file, and the header now includes a pseudo_terminal header, so it probably lives there now. Callers of it still need a look.

Tests should pin down several cases. Two present adapters with the same serial each get serial@socket and the twin reason. A serial in the twins set gets the same even when alone. An empty serial yields the socket identity and the no-serial reason. A unique serial stays plain with `weak` empty. A trailing space in the serial file survives while the final newline does not. `TwinSerials` ignores identities without '@' or with '@' first.